The failure report can only dump a record as a flat list of name=value fields, or as a bare list. The newer dialogues need more: a list whose length is a count read from the record, labels written exactly as given, text buffers bounded by a stored length, fixed-length arrays of text pointers reached through a field, and notes that mark where a walk broke off. Without these, a crash in those dialogues leaves an incomplete or misleading log. The report should render each of these forms predictably and never fail on unreadable host memory.

Today `FailureReport::DumpText` knows two shapes. A Record opens with the name and a brace and separates fields with ",\r\n ". The other shape has no opening and uses ",\r\n" before every field. Each field comes out as name, "=", then the guarded value. A field is either held directly or read at an offset from a record pointer. That cannot describe a value reached through a pointer inside the record, a text whose extent is limited by a sibling length, or an inline note such as "Pics[1][]: ERROR!" that must stand without a separator or "=".

On the value side, I am adding an Indirect source to `ReportValue`, which reads the pointer at an offset and then the field at a second offset. I am also adding a Note source, which formats as its own name, and a BoundedText kind, which reads at most length + 1 bytes. A negative length is clamped to 0, and a null pointer gives an empty quoted string. On the dump side, I am adding two shapes. Walks opens like a Record but puts ",\r\n " before every field, so the text starts with "{,\r\n ". Labelled writes each field's name as its full label, with no separator or "=", so the first label can itself carry the opening ",\r\nRec:\r\n{". Notes are written as they stand in every shape. I could have made each new dialogue build its dump by hand in a custom formatter. Keeping it in `DumpText` and `ReportValue` means `AppendGuarded` still protects every read.

For dialogues whose record holds a count and a pointer to an array, a helper like `CountedListFields` has to read the count anew at each loop test. If the count is unreadable, the walk stops at once and emits the fault text for element 0. A negative count emits nothing. An element whose array cannot be read shows ERROR! only for its own value, and the walk continues. `TextArrayFields` covers fixed-length arrays read through a field. A null element prints NULL and an unreadable element prints ERROR!. A null array, or a record that cannot be read, makes every element ERROR!, while the count of rows stays fixed.

In the tests, the inline `pointers` lambda in the text-list test is needed again. I am moving it to file scope as `Pointers`, beside `Le`, so both tests share one way of laying out host pointer arrays.

The tests should pin the exact strings. For Walks, the leading ",\r\n " after the brace and notes glued directly after the value they follow. For counted lists, four records: a good count of 1, a count of 2 over an unreadable array, a count of -3, and a record in unreadable memory. Each should be followed by a field after the walk, to show the walk did not swallow it. For Labelled, a terminated buffer, an unterminated one cut at length + 1, a negative length, an unreadable buffer, and a null buffer. It should also check that a byte of 0x80 shows as -128. Last, an unreadable record where every label survives with ERROR! after it.

For text arrays, I want a mix of null, bad and good elements; an array that runs out of mapped memory after two entries; a null field; and an unreadable record. Every expectation but the last, for the unreadable Labelled record, anchors on the closing text so that the end of the dump is checked too.